The shared connection pool deadlocks when opening a connection leads, on the same thread, to another request to the pool, for example an open that triggers a second open. The pool's lock should let the thread already holding it enter again, while still keeping other threads serialized.

Today every pool operation takes a std::mutex with std::lock_guard. That includes OpenADO, CloseADO, OpenDBX, CloseDBX, Count and UseCount. The lock is held across opening a new connection, so two threads never open the same description twice. The catch is that std::mutex is not recursive. If opening one connection leads back into the pool on the same thread, the second lock_guard tries to lock a mutex the thread already owns, which is undefined behaviour. I want to keep holding the lock through the open, because that is what prevents duplicate opens, so releasing it early is out. Instead I'll switch lock_ to cc::TCriticalSection, which the holding thread may enter again. I'll add a comment on lock_ saying so and update the header comment.

Every lock_guard<std::mutex> in the implementation has to become lock_guard<cc::TCriticalSection>. That probably works only if TCriticalSection provides lock and unlock; I still need to check that. The include of mutex goes, and platform/CriticalSection.h comes in. A test should have one thread enter the pool again while holding the lock and confirm it does not hang. A second check should confirm that concurrent opens of one key still yield one connection with the right count.